When the page builder meets an inline image in a paragraph, it shows the image with a size of 0x0 even when the document's image table records the real dimensions. Only ids past the table should be marked "damaged file: image id past the image table". An image whose id falls inside the table should carry that table entry's width and height, so the page layout shows images at their true size. The tests also need a way to give a test document an image table and check both cases.

At present the test helper PageDoc builds a database with property records 6, 7 and, when there are instances, 11. It never writes an image table. So every inline image in the BuildPage tests prints as img<id>(0x0), and the existing case with id 7 only checks the "past the table" warning. To test that sizes come from the table, PageDoc needs a list of image entries. I'm adding an images vector of ImageEntryFields whose ids start from 0. When the list is non-empty, build() writes it as property 9 through ImageTableRecord with widths {8, 4, 4} and adds that record to the directory. The ImageTableRecord and ImageEntryFields types come from palm_bitmap.h, so the test includes that header. Reusing the record builder the real reader side uses is better than hand-packing bytes, which could drift from the parser.

The new case has the text "a#b#" with images at ids 1 and 2 over a two-entry table. Id 0 is 5x6 and id 1 is 300x40. The expected output is img1(300x40), which shows indexing is zero-based and the right entry is used, not the first. The expected img2(0x0) together with the damage message pins the bound: an id equal to the table size counts as past the end. The id-1 entry uses widths above one byte (300), which probably also exercises the field widths.

On the production side, the page builder probably needs to look up the classified document's image table by id and fill in the width and height. I still need to check where that lookup belongs. The existing 0x0 case should keep passing unchanged, because it has no table.